The shared flattening helper only knows how to key onto white. Art that needs a black or other key colour therefore carries its own near-identical copy of the flattening loop. I want one shared routine that flattens onto any key colour, still defaults to white, and replaces the duplicate.

Today `aplanar` turns an ARGB canvas into RGB32. Pixels with alpha below 128 become pure white. An opaque pixel that is exactly white gets its blue dropped to 254 so it isn't keyed out. Another file has `aplanarSobre`, which does the same thing against an arbitrary `fondo` and nudges a colliding opaque pixel by XORing the low bit of blue. Its comment about un-premultiplying against black doesn't match what the code does. `sobreNegro` and `logo` use that copy. I'll give `aplanar` a `fondo` parameter that defaults to white in the header, so existing callers keep compiling, and have those two call sites use it instead.

I'll adopt the XOR nudge, because "set blue to 254" only works for white. For a key like black it would be a large shift, while flipping the low bit always moves one step and never overflows. For white the XOR gives 254, the same as before, so white output is unchanged. The comparison masks with 0xffffff so that alpha bits in `fondo` are ignored. Tests should cover a transparent pixel becoming `fondo`, an opaque pixel equal to `fondo` coming out different in the low blue bit, and other pixels passing through untouched.